The style-state tests build their metadata by hand and never feed the built-in watch face through the real metadata parser. So nothing checks that the face as the parser reads it actually styles correctly. That means honouring a colour setting, seconds switched off and a size value, and then staying stable over time. Without such a check, a parser change can quietly break the default face. I want a test that starts from the built-in face's SVG plus a realistic set of settings, runs it through the parser and then through the style state, and pins down the visible outcome.

Today the StyleState tests build their `metadata` directly, as the hidden-glass test does where `state.metadata.elements` has five entries. The parser's view of `builtin_face_svg()` never meets `StyleState::update`, so a disagreement between the two goes unnoticed. I want one end-to-end test. It builds a `SettingsMap` with color red, seconds false and size 80, then calls `metadata::parse_face_metadata` on the source. It asserts the parse succeeds and shows `error()` if it fails, then moves the result into a `StyleState`. That needs the parser header included in this test file. I'm keeping the existing hand-built tests, because they isolate individual behaviours well.

The expectations follow from the settings. A size of 80 should become a `size_factor` of 0.8. With seconds off, the element ids should be hour_hand, minute_hand, beam and glass. `second_hand` should still appear in `element_svg` but not in `background_svg`. `glass` stays out of the background and `dial` stays in it. For the colour setting, the original green `#00cc00` must still be in the source but gone from `element_svg`. That proves tinting works on a copy and reaches every tinted group.

There is also a time edge case. With seconds disabled, nothing in the style depends on the clock, so `style_needs_time()` should be false. A later update at second 30 should report `no_change`. If the parser still marks the seconds hand as time-dependent, that check will catch it. The test depends on the parser accepting these setting names for the built-in face; I still need to confirm that against the face's declared options.